The manager runner parses the child's reply line with the raw JSON parser. So a reply from roamdesk-ui-manager escapes the size and nesting limits that other JSON from outside the program is held to. The way a finished run becomes an outcome also sits hidden inside the file, where nothing outside can test it. The reply should be read under the same outside-JSON limits. That judgement should be exposed and documented so it can be tested directly, without launching a process.

Today an anonymous-namespace helper, judge, takes a ProcessExit and decodes stdout and stderr lossily as UTF-8. It calls Json::parse on the last reply line with exceptions off and checks is_discarded. On a parse failure it returns a Failure with the exit slot and the tails of both streams. If the parse succeeds, it fails on a non-zero exit or on a reply whose "ok" is the boolean false, and otherwise returns the reply. The bare parse is the gap: child output is input from outside the program, and the project's read_json from core/json_reader.h probably enforces the outside-JSON limits. I want that path, not a hand-tuned Json::parse call, so the rules stay in one place. read_json returns a Result, so the not-ok check and failure_of read parsed.value(), and the success path returns the Result itself.

I also move the function out of the anonymous namespace, rename it judge_run, and declare it in the header with a comment on what it decides. The header then needs platform/process.h for ProcessExit. run_manager calls the new name. Tests should feed synthetic exits and check four cases. Malformed or over-limit output must give the "输出异常" failure with the exit slot. A non-zero exit with valid JSON must go through failure_of. "ok": false must fail even when the exit is zero. Only the last non-blank line is judged.